The server stores objects without encryption, and its answers never mention encryption at all. S3 answers every stored object as encrypted with AES256 by default. Reads (GET/HEAD) should carry the same x-amz-server-side-encryption answer header as writes, so clients that check for it are satisfied.

build_object_headers fills a->headers with ETag, Last-Modified, Accept-Ranges, the content lines and the user metadata. When all of that does not fit in a->headers, it tries again without the metadata. Elsewhere, PutObject, UploadPart, CopyObject, Initiate and Complete are being made to answer with SSE_ANSWER_HEADER, the AES256 line the shared header declares. Object reads go through this builder, so the line belongs here too, or a HEAD after a PUT would contradict the PUT.

I am placing SSE_ANSWER_HEADER right after Accept-Ranges, in both the full format and the fallback one. That way the line survives even when the metadata is dropped. The line is short and fixed. It adds some length to what must fit in a->headers, so metadata near the limit drops out a little sooner; I think that is acceptable. A test should do a GET and a HEAD on a stored object and check for "x-amz-server-side-encryption: AES256". It should also check that the header is still there when oversized user metadata forces the fallback.